The board watch that holds or fails a running print job measures silence in wall-clock milliseconds. On a busy machine, or with a slow board that still answers every query in time, the watch can decide the board is silent or has stopped reporting temperature when the board is fine. It holds or fails the job and turns the heaters off for no reason. The watch should judge the board only by what the link actually delivered: how many queries in a row it left unanswered, each after the link's own wait. Scheduling delays on our side should never count as the board's fault.

Today watchBoardAnswers runs on a timer while a job runs. It records m_watchFromMs on the first tick. It then compares m_comm->silentForMs() against m_holdMs and m_failMs: at the hold limit it reports BoardLinkLost, at the fail limit BoardSilent. For temperature it compares now against the later of m_temperatureSeenMs and the watch start, using m_temperatureMs. slot_temperatureChanged stamps m_temperatureSeenMs, and so does reportBoardBack. While m_askingPauseLine is set, every tick refreshes the stamp, because the poller sends no M105 during a pause. All of this is elapsed time. If our thread is starved, or the poll cycle is slow, the milliseconds pile up even though every query the link sent got its answer within the link's own limit. That is the cause: we blame the board for our own latency.

The fix is to count queries, not time. The link already waits its own limit for each query, so a query it reports as unanswered really went unanswered. I use m_comm->unansweredQueries() for the hold and fail rules, and m_comm->unansweredInARow("M105") for the temperature rule. The thresholds become counts: m_holdQueries, m_failQueries and m_temperatureQueries, with defaults of 3, 10 and 5. setBoardWatch takes counts now, and its header comment says so. I considered widening the millisecond limits instead, but that only moves the point where a loaded machine trips the watch. Any wall-clock measure keeps the same weakness, so I drop it. The log lines still print silentForMs(), but only as information for a reader, not as the test.

The temperature rule needs a baseline. The M105 miss streak on the link may already be nonzero when the job starts, for example because of misses between jobs. A lost board's silence also leaves M105 queries unanswered. So I keep m_temperatureMissedBefore. While no job runs it follows the current streak, and reportBoardBack resets it to the streak at that moment. The rule then counts only the misses since then. If the streak falls below the baseline, an M105 got an answer and the baseline goes to zero. The fault still needs loss == BoardFine and unanswered == 0, so a board that answers nothing is handled by the hold and fail rules, not reported as a temperature fault.

Some state goes away. The pause special case goes: if the poller sends no M105 during a pause, no miss is counted, so m_askingPauseLine has no job left. I also drop the queryWriteFailing() guard. A write that fails never got a query waited on, and whether the link counts it as unanswered is something I should still check in the link code. m_watchFromMs, m_temperatureSeenMs and steadyMs() no longer play a part here. slot_temperatureChanged stops stamping time, and the link's own counters take that over. Whatever sets m_askingPauseLine elsewhere has to go too.

Other pieces depend on this. The hold path keeps asking M39 until the board names a line. If a board answers but never names a line, that loop would run for ever, so the print run needs a bound on such answers and should fail the job. The record should then fall back to the job's first numbered line, which means remembering the first line sent.

For tests, fastWatch shrinks the limits to 2, 5 and 3 queries. A hung board should first hold the job (BoardLinkLost), then fail it (BoardSilent) with the heaters off. The recorded line must equal the board's last stated line, or the first line when it stated none, and never one written after the hang. A board that answers M39 with no line at all must leave the record at the first line. preheat should set real targets, so that a heater cooling on a slow machine does not produce a false temperature result.